When saving an output file, the temporary file written beside the target has a visible name while it is being filled. If the process is killed outright (SIGKILL, a crash), that stray file is left in the folder. Nothing partial should ever be left behind, whatever way the process ends.

Today TTemporaryName::Create makes a short random name, lists it for RemoveTemporaryFiles() before the file exists, and opens it with O_CREAT|O_EXCL. That covers signals we can catch, but not SIGKILL: the name stays on disk. The fix is to open an unnamed file with O_TMPFILE in the target's folder, and give it a name only once it is complete. The name comes from linkat on /proc/self/fd/N, so I only try O_TMPFILE when /proc/self/fd is accessible. If O_TMPFILE fails, for example because the file system lacks support, I fall back to the named path. A real failure such as a read-only folder or a full disk then shows up again with its own errno. To keep the name-picking logic in one place, I move the listing, collision retry and EEXIST handling into a MakeName template that takes a "make" callback. Create uses it with openat, and the new Name(fd) uses it with linkat. Name returns early when the file already had a name from the start.

Commit probably needs to call Name(fd) before the rename; that part still needs a look. The tests must change too. While the file is being written, only the target should be in the folder. RemoveTemporaryFiles() must no longer break a later Commit, which should now replace "old" with "new". The TIFF spool also gets O_TMPFILE, with a fallback to mkostemp followed by unlink.